At present a database can only be a directory of table files. An alias names a path, opening it fails unless that path is a directory, and the database object itself lists the table files and tracks when the directory last changed. We want an alias to be able to name the tables of a PostgreSQL server's schema as well. Opening, querying and record locking should work the same way for both kinds of database. Asking for the directory of a server database should give a clear "not supported" error, not a made-up path.

Today Database holds a directory_ string handed in at construction. It also keeps a tableFiles_ map of upper-case table names to files, refreshed when the directory's change time (tableFilesSeen_) moves, and locateTableFile uses that map to resolve "COURSE" to COURSE.DB. All of this assumes tables are files. DbiOpenDatabase checks the path with stat before building the driver, and DbiGetDirectory returns directory() unconditionally. None of that fits a server-backed database, where there is no directory and no file listing.

My plan is to move everything file-specific into the driver. Database keeps only the alias, the read-only flag, the driver and the table changes not yet handed out. directory() becomes an optional that the driver answers: the SQLite driver gives its path and PgDriver gives nothing. I also expose driver() so callers can ask the driver for things like its contexts or round-trip counts. I considered a second Database subclass per backend, but the StorageDriver interface already exists to separate storage kinds, so splitting by driver keeps Database generic. The directory check and the "driver not supported" error move into makeStorageDriver, which takes the driver name and path. Table lookup, including the case-insensitive match on file names, has to live in the SQLite driver's openTable from now on. I still need to check that it carries over the re-listing on directory change.

Other pieces have to change alongside this. DbiGetDirectory must throw DBIERR_NOTSUPPORTED when there is no directory. Record locks move from a lock file to a LockSpace, and the storage interface gains numbersRows and tieBreak for tables with no row numbers. Tests should cover three things: a file alias still resolves tables in a different letter case, a missing path still fails on open, and a server alias reports not-supported from DbiGetDirectory.